SelectionCircleGrowing checks whether a unit's selection circle child has a Transform and then fetches that Transform a second time to read its scale. The task is to look the component up only once, the same way other unit helpers are being tidied. Behaviour must stay the same.

At present the loop over unit->m_children tests each child with IsUIElementNamed against kSelectionCircle. It then calls HasComponent<Transform>() and afterwards GetComponent<Transform>() to compare m_local_scale.x with kCircleSettledScale. All of this sits in one compound condition, so the same component is looked up twice. Alongside this, other helpers such as StepTurn, FadeInChildren and DeathField::Follow are moving from HasComponent plus GetComponent to a single FindComponent that returns null when the component is missing. This function should follow the same pattern.

I will skip children with other names early. For the rest I fetch a const Transform* once with FindComponent and return true only when it is non-null and its x scale is strictly greater than kCircleSettledScale. A circle without a Transform is still passed over, and the function still returns false when no child qualifies, so the results should not change. A test should cover four cases: a circle child scaled above the settled value returns true, one at exactly the settled value returns false, a circle with no Transform returns false, and a non-circle child with a large scale is ignored.